The persistence sources and their tests have drifted from the project's formatting conventions. Include blocks are in no particular order, using-declarations are jumbled, continuation lines in wrapped calls sit at inconsistent indents, closing braces and a following else are split across lines, and some long lines overrun while others wrap too early. This makes diffs noisy and reviews slower, because any real edit drags unrelated whitespace churn along with it. The goal is to bring the saved-game code, and the files that change alongside it, into the project's standard style with no change in behaviour.

In the saved-game translation unit, the core and persist headers are interleaved. Folders.h, TextFile.h and FileCommit.h trail after the ScrambledFile include instead of sitting in sequence. The ScrambledFile using-declarations have the same problem: parseInteger comes before leadingInteger, and trimSpaces sits in the middle. I want includes and using-declarations in plain lexical order within their groups. That way, adding a header or a name later has exactly one correct place to go.

Some statements are misaligned too. In saveCareer, the second initializer of the WholeFile list is indented past its opening brace, so it does not line up under the first element. In readSavedGame, the empty "memory:" and "gfile:" branches close with a brace on its own line, followed by else if on the next. This differs from the cuddled "} else if" used elsewhere. In loadGame, the refusal message for an unreadable or oversized mask file is wrapped against the open parenthesis and runs long. It reads better broken after refuse( with the concatenation indented one step. All of these are whitespace or ordering only: no token in an expression changes, and the comments in the empty branches stay.

Running the project's formatter over the whole persistence area is better than hand-editing a few spots. A partial manual pass would leave the neighbouring files inconsistent and invite the same drift back. So the career code, the new-career helper and the save/load and shell tests get the same treatment. That covers sorted includes, showMessage continuation lines realigned under the first argument, the survivesSaving return joined onto one line, and refusalText wrapped. In the tests, the expected-lines list is laid out in aligned columns, the makeServer and addCrackedServer calls break before "=" or after the opening parenthesis, and trailing comments get a single space before //.

The main risk with include reordering is a header that quietly depends on something an earlier include pulled in. Moving FileCommit.h or TextFile.h up ahead of the MaskFile and SavedFolder headers could expose such a dependency. I should rebuild every touched file to check that each header still compiles on its own terms. String literals must not be split or merged in a way that changes their text. The mask-file refusal message and the welcome texts must stay byte-identical, including the existing wording.

No new test is needed, since behaviour must not move. The existing suite is the guard. The thirty-six-line new-career file, the save-then-load round trip of every field, and the shell tests that build career files all still have to pass with identical expectations. Those expectations have only been re-laid-out, not edited.